The event editor is built as a tool window rather than a normal dialog, so that window managers like Openbox, which ignore button hints on dialogs, cannot minimise it and take the main window down with it. Being a tool window has side effects of its own, and the editor should be an ordinary dialog again. The minimise problem must not come back. If the window manager still puts a minimise button on the modal editor and the user presses it, the main window and the editor should both return to the screen instead of leaving the planner stuck.

Today TForm3 is built with Qt::Tool plus CustomizeWindowHint and WindowTitleHint, and windowAndLayout asserts windowType() == Qt::Tool. The comment in the constructor explains why. Openbox ignores the button hints on a dialog and shows minimise, maximise and close anyway. Minimising the modal editor iconifies the main window as well, and the planner is left waiting for OK or Cancel in a window nobody can see. Making it a tool window avoided that by accident of window manager policy. I want a real Qt::Dialog back, with the same hints.

A Dialog window type brings the old failure back, so the dialog itself has to refuse being minimised. I'll override changeEvent. On a WindowStateChange where windowState() includes WindowMinimized, I queue a zero-delay single shot to a helper rather than restoring inline, so I'm not fighting the state change while Qt is still processing it. The helper first restores the owner, which is parentWidget()->window(), if that window is minimised. Then, if the dialog is still minimised, it clears the flag, raises and activates it. Restoring the owner comes first and happens regardless, because the window manager treats the two windows as a group. A parentless dialog just skips the owner step. Restoring only the dialog would leave the main window iconified, which is the part the user actually cares about. The cpp needs QTimer included. closeEvent keeps ignoring close requests, so a close button added by the window manager still does nothing.

For tests, windowAndLayout now expects Qt::Dialog, and its comment loses the utility-window remark. A new test shows a real owner widget and opens the editor over it with a silent message reporter. It minimises both windows, then uses QTRY_VERIFY to check that neither stays minimised, and QVERIFY to check that the form is still visible. It ends with cancelEdit so no modal state lingers.